In the user and group editor, picking another record or creating a new one while the working file cannot be written silently throws away the person's unsaved edits. The editor should report the failure and stay on the current record with its edits intact. Separately, Refresh on the administration page should show changes another program made to the files, without overwriting edits the person is still making.

Right now `select` calls `flush()` and ignores its result. It then resets the selection and reads the other record into `m_buffer`, so edits that could not be written are gone. `createNew` does the same before it prompts. `flush()` already returns bool and shows its own message on failure. So the fix is to check it: when it fails, `select` leaves the buffer and `m_selectedAccess` alone and returns false so callers know the switch did not happen, and `createNew` returns before asking for a name. I'll make `select` return bool and update its comment in the header.

For refresh I'm adding `reloadFromFiles()`. It calls `reloadList()` and then re-reads the buffered record by `m_buffer.key()`, but only when `m_changed` is false and the key is non-empty. Edits the person has not saved always take precedence over the file. If the record has vanished from the file, `clearBuffer()` empties the buffer. If it reloads but now has fewer used slots, the selected access index may point past the end, so I reset it in that case and otherwise keep it.

Tests should cover: a blocked `.tmp.new` makes `select` return false with the name and password kept; `createNew` asks nothing and shows a second message; after unblocking, the switch works and the edits are stored. For refresh: outside changes appear, local edits survive, and a deleted record leaves nothing selected.